The tray program only notices that the set of connected networks has changed at its minute tick. After joining or leaving a network, it can take up to a minute before the hand-over to the manager happens, which feels sluggish and can leave the wrong profile active for that long. The tray should react soon after Windows reports a network change. One real change often arrives as a burst of notifications, so it should still hand over only once. The minute check and the daily update check should keep working as they do now.

Right now StartHost loads the popup menu, adds the tray icon and starts NetworkWatchTimer. OnTimer ignores every other timer. On that tick it asks host.watch.ConnectedNetworksChanged(host.network) and hands over to ManagerFileName if the answer is yes. Otherwise it tries ClaimDailyUpdateCheck and starts an update check. Polling is the only way a network change is noticed, so the delay is bounded only by NetworkWatchInterval.

I want Windows to tell us about network changes. The plan is a subscription, NetworkEventSubscription::Subscribe(window, NetworkEventMessage), stored in the host, that posts a message to the dialog. I put it in StartHost before host.icon.Add, so a change that happens after the icon appears is not lost. Handling each event directly would run the watch and possibly hand over several times for one change, because events come in bursts. So the message handler only re-arms a one-shot NetworkEventTimer with NetworkEventDelay. SetTimer with the same ID resets the countdown, which makes the watch run once after the last event. When that timer fires, I kill it and run the watch.

The watch-and-hand-over step belongs in one helper, WatchNetworks, which returns whether it handed over. The minute tick still needs to skip the update check when it hands over, because the check would die with the program. The event timer never starts an update check; the daily check stays tied to the minute tick. If the minute tick and the event timer both notice the same change, whichever runs first hands over. That should end the host through EndHost, but I still need to check that EndHost kills NetworkEventTimer and releases the subscription before the window goes away. The TrayHost struct also needs the networkEvents member, and the constants NetworkEventMessage, NetworkEventTimer and NetworkEventDelay need defining, with a message ID that does not collide with NotifyIcon::CallbackMessage.

A test should check that several event messages in quick succession produce exactly one watch call after the delay. It should also check that an event timer with no change does nothing, that it never claims the daily update check, and that the minute tick behaves exactly as before.